Sending a video frame to the media session today means passing five loose arguments: track index, data span, keyframe flag, and the two halves of the capture time as separate integers. Every caller from the share loop through the media thread repeats this list, and it is easy to swap the two time halves or misplace the flag. A frame should travel as one value carrying its track, bytes, keyframe flag and capture time.

Right now MediaSession::write_video takes track, data, keyframe, capture_time_low and capture_time_high. It bails out when not connected, when video isn't negotiated, when the track index is out of range, or when the peer lacks the mid. It hands the two time halves straight to write_media and counts a keyframe when the flag is set. The share side's MediaRequest::Video holds the same fields by hand and copies the bytes into a vector. I want one VideoFrame describing a borrowed frame. Its capture time exposes low() and high(), so the split happens at the one spot that needs it. The media thread's request holds an owned copy built with transport::owned. I'm keeping write_media's signature because write_audio still uses separate halves.

Inside write_video I bind local track and data from the frame, so the guards, the write_media call, the counters and keyframe_hold_ stay as they are. The header declaration changes with it. I need to update send_video and whatever media-thread code calls write_video, which probably borrows from the owned frame. A test should check that low() and high() reach write_media in the right order, that an out-of-range track writes nothing, and that keyframe counting is unchanged.